When a heating project has no radiator spaces (E_Rad is 0) and the radiator page is ticked, the report should still print that page with its title and zero totals. The total radiator water volume label should read "0". No floor headings should appear. The page should stay consistent with the unit-heater page, which prints no rows for such a project.

Today the test for an empty project only covers page 10, the unit heaters. It clears T_UH for project 33 and checks that Report7 has no rows and that the "F0U1S2" last-row text is absent. The radiator page, page 9, is never built with zero radiator spaces. So I can't tell what it prints there: a floor heading with no rows under it, a blank QRLabel16, or a skipped page. The wanted behaviour is that the page keeps its title and totals block and shows zeros, but prints no floor heading. That suggests the radiator page builder probably needs a look, so it doesn't emit per-floor headings when no rows follow and so it fills the totals with 0 rather than leaving them empty.

I'm extending the existing empty-project case rather than writing a new test, because the setup is the same: zero E_Rad alongside T_UH and build pages {9, 10}. The test should pin down several things. Both Report6 and Report7 have empty rows, and there is still no "F0U1S2". The word "طبقه" never appears. The ":(gal)كل حجم آب رادياتورها" total caption is still printed. Report6->QRLabel16 reads exactly "0".